Editors that drive lxspell through the ispell pipe (`-a`) see only a plain ispell in the banner. So they hold back UTF-8 and letters of other scripts. A word added with `*` lands in the personal dictionary even without `#`, unlike aspell. The `+` and `-` TeX mode commands are ignored. A word the code page cannot hold can never be accepted. A misspelling is quoted re-encoded, so typographic apostrophes and foreign letters come back changed. The pipe should behave like modern aspell, so that editors use it fully and find their words in the line.

Today the banner reads "(but really lxspell …)". Editors give the modern treatment (UTF-8, letters of every script as word characters, the list mode for large regions) only to a checker that says it is really Aspell 0.60 or later. I will therefore claim Aspell 0.60.8 in the banner and append the lxspell version after it. The test compares the first line to `IspellBanner()` exactly instead of matching a prefix, so the wording can evolve in one place.

On dictionary commands, `add` currently calls `AddToUserDictionary` at once when there is a personal dictionary. `RunPipe` then saves unconditionally at the end and returns 2 if that fails. Aspell accepts a `*word` immediately but writes it only at the next `#`, and never when the pipe ends without one. I will make `add` always `AddIgnoreAll` the word, so it is accepted for the session, and queue it in a pending list. `save()` then moves the pending words into the user dictionary and writes it. If there is no user dictionary, or it is a plain list, `save()` returns early and the words simply remain accepted. A failure no longer returns a value. It sets a flag, and `RunPipe` reports 2 if any save failed. The end-of-pipe save goes away. The error is still printed once per failed save, and the existing test now needs an explicit `#`.

Words beyond the code page are the next problem. `word_of` returns empty whenever decoding yields `kUnmappedChar`, so `*Dvořák` does nothing. With the decoder now mapping letters the code page lacks to `kUnmappedLetter`, I must check for both markers. The user dictionary holds 8-bit text, so such words cannot go there. Instead I keep them, as their raw bytes, in a session set. `check` treats a word found in that set as correct. Storing the raw form rather than the decoded one matters. Decoded forms with the placeholder letter would make distinct words like Dvořák and Dvoňák collide.

In `check`, the answer is currently built from `EncodeText(r.word, enc)`. That turns a typographic apostrophe into `'` and loses unmapped letters, so editors cannot locate the word in their buffer. I will build a `FileText` over the line with the detected encoding. I check its `text`, and quote `text.source(r.pos, r.word.size())`, which slices the original bytes. For UTF-8 it goes through the source offsets, and for 8-bit text it slices directly, so Latin-1 is answered in Latin-1. Offsets stay `r.pos + base`, counted in characters. The same source string serves as the lookup key for the accepted set.

For TeX, `+` and `-` now turn a flag on and off, and `RunPipe` takes an initial value, defaulting to false. When the flag is on I blank TeX commands in the decoded text before checking, probably in place so that positions are kept. `~` stays a no-op because no formatter character names are known. The header comment of `RunPipe` must describe the `#` rule and the TeX flag. The caller that parses options probably needs a way to pass TeX mode in, which still needs a look.

Tests should pin several things. The banner must equal `IspellBanner()`. After `*wrold`, `^wrold` must answer `*`, and no user file may exist until `#` is given, after which it contains `=wrold`. For Dvořák, the answer must be "? Dvořák 1", the word must be accepted after `*`, and it must never reach the file. Quoting must be checked for "Zoë’s" and "wörld’s" in UTF-8, for a Latin-1 line answered byte-for-byte, and for a run of CJK letters at offset 1 with URLs skipped. The unsavable-dictionary case must still exit with 2 and report once.